When two daemons serve the same node, they take the same client ids and keep knocking each other off the broker. A starting daemon should first be able to ask whether the node is already served, and get a live answer. Today, a question the broker retained looks the same as one asked now, because every subscription keeps the retain flag as published.

Today `subscribe` always asks for "retain as published", so the `retain` flag on an `MqttMessage` just repeats what the publisher set. On an `OthersOnly` subscription this hides the one thing I now need. A running daemon will answer a probe on the node's probe topic. It must ignore a question the broker retained from long ago and answer only one that another daemon publishes now. If the flag is kept as published, a probe sent with retain can't be told apart from a stale one. So for `Heard::OthersOnly` I drop retain-as-published. Per MQTT 5, the broker then sets retain only on messages it held before the subscription and sends when it is made. `Everyone` keeps retain-as-published.

The header comments on `MqttMessage::retain` and `Heard::OthersOnly` must say this. The "with retain as published" note on `subscribe` also goes, because it no longer holds for every subscription. The handler for the bridge's own retained topics also reads the flag, so it probably needs a check that it still works when the broker clears retain on live messages. A test should pin this down: on an OthersOnly subscription, a retained message that predates the subscription arrives with retain set, while a live retained publish from another client arrives with retain cleared.